The OBJ import report that lists the material library, object and group names, and the vertex, normal, texture-coordinate and index counts is hard-wired to English. The rest of the converter's status and error text is being made translatable, and this report needs to follow. Every line it prints should go through Qt's translation system, so that a translator can localise it in Qt Linguist and change the word order around the inserted names and numbers. English output should read the same as it does now, with the same bold lines.

Right now the report builds each line by joining pieces. ReportNames takes a small table of C strings: a "single" prefix, a bold "none" line, an "amount" prefix, a bold "only one" warning, and an "each name" prefix. It appends the file name or the count to a QLatin1String of the prefix. The per-item line goes through a QStringLiteral "%1%2 Name: %3", with the prefix as the first argument. ReportCount works the same way with a label prefix. ReportObjInformation uses QStringLiteral for the mtl lines, the default-colour notice and the vertex line. None of this can be translated. Even if it could, prefix-plus-value fragments like "Object " would give a translator no control over where the name or number goes, and no sentence to work with.

I'll mirror what I'm doing in the material library and the STL and OBJ translators. I add a local Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ObjReport), which gives a static tr() under the "ObjReport" context without making anything a QObject. Direct literals such as "mtl File Name: %1" and "Vertices: %1" go straight into Texts::tr. The strings passed through NamedListTexts and ReportCount are stored as const char* and only translated at the point of use, so lupdate can't find them there. I mark them with QT_TRANSLATE_NOOP("ObjReport", ...) where they are written, and the context must match the one in Q_DECLARE_TR_FUNCTIONS, or the lookup at runtime will miss. I could have built QStrings with tr() at the call site and passed those in, but keeping the const char* tables matches the MaterialLibrary TextureKey approach. It also keeps the structs as cheap aggregates.

The main change in meaning is that every source string becomes a whole sentence with placeholders. "Object Name: " becomes "Object Name: %1", "Amount of Objects: " becomes "Amount of Objects: %1", and the "Object " prefix becomes "Object %1 Name: %2". The same goes for groups and for the Normals, TextureCords and Indices labels. I rename ReportCount's label parameter to present and update the comments so the struct fields describe full templates. For the per-item line I use the two-argument arg(QString::number(i), name) rather than chaining. Chained arg would rescan text already inserted, but the name goes in last, so a name containing "%1" or "%2" would come through unchanged either way. The mtl loop still chains .arg(i).arg(name), and that is harmless for the same reason, because the name goes in last.

English output stays identical. "Object %1 Name: %2" with the index and name gives "Object 0 Name: foo", just as the old concatenation did. The bold flags on the "none", "only one" and "absent" lines are unchanged. The count >= 1 check in ReportCount and the size checks in ReportNames are unchanged too. The original spellings, including "TextureCords" and "mtl Name : Not Specified", stay as they are, because they are now translation keys and fixing them belongs in a separate change.

Outside this file, the new "ObjReport" context needs to reach the .ts files through lupdate. Whoever installs the QTranslator should probably check that it loads before these reports run. The sibling files already get the same treatment.

A test should pin down the exact English text for single, empty and multiple names, for both objects and groups. It should also cover each count line at zero and at one or more, with the bold flag, and the library-present and library-absent branches. A name that contains "%1" should come out verbatim in the per-item line. If the test setup can install a tiny translator for "ObjReport", it would be worth checking that a reordered translation puts the name and index where the translator put them.